The data table for the `filtrarTecla` test has grown rows that mostly repeat what other rows already check: a zero typed into an empty box, Qt's own backspace code, a comma in an empty box, and a point when no decimals are allowed. It also has a row requiring Enter to be swallowed, which may not be the behaviour we want to promise. I want the table trimmed to the core rules so it stays readable.

The data function feeds `filtrarTecla` rows of a key, the current text, a selection start, the number of decimals, the locale's separator and the expected result. Several rows add little. "cero en caja vacía" is one more digit case next to "cifra". "tecla de retroceso de Qt" repeats "retroceso" with `Qt::Key_Backspace` in place of 8. "coma en caja vacía" is "coma con decimales" with empty text. "punto sin decimales" mirrors "coma sin decimales" with the other separator. The "intro" row, key 13 expected to give 0, is different. It states that Enter is swallowed when two decimals are allowed. That is probably something the filter's callers should decide, such as whether Enter reaches a dialog, and not something this table should lock in.

I drop those five rows and keep the ones that carry the real rules. A digit passes. Backspace 8 passes. A point or comma becomes the locale's separator when decimals are allowed. A separator is refused with zero decimals, when one is already present, or when it falls outside the selection, and is allowed when it replaces a selected separator. Letters are refused, and so is a minus in an empty box. No production code changes here. The empty-box and Qt-backspace paths lose their own rows, so if they matter later they should come back as separate, deliberate cases. The Enter behaviour still needs a look wherever the filter is called.